When a model takes a trait whose write goes through a member path (for example `h.x.z0: 70`), and the model also narrows that holder with a `becomes` that is refused, the write does not come out right. This also holds when another trait's narrowing of the path was refused because two takings share a base trait. The write should meet the holder's declared type. It should set the member, or give exactly one error at the write when the member exists only on the refused type. The refused taking's line should not affect whether the holder's narrowing is accepted. This should hold in inline and block form, and whichever order the `with` and `becomes` lines come in.

The case has a few parts. `MB` declares `h is H`, takes `TA`, and takes `TC2`. `TC2` is a trait on top of `TA` that narrows `h.x becomes T3`. That taking is refused with 20017 at the `with TC2` line. `M is MB` takes `TK`, whose line is `h.x.z0: 70`, and also says `h becomes Q`. That narrowing is refused with 20005, because `Q` is no `H`. What should stand is `h` as `H` with `x` as `T0`. `TK`'s write then lands on `z0`, and the output shows `z0` as 70.

In `findLhsSegment`, when a segment resolves to the model's own `becomes`, we call `bindNarrowingAhead` so that a refused narrowing gives the member no type before anything walks through it. That only happens when `current_impl` is empty. `TK`'s lines are bound before `M`'s own lines, with `current_impl` set. So the trait's write reaches `h` before `h becomes Q` has been checked. It probably resolves through the unchecked `Q`, or it fails without a clear cause. I'll drop the `!current_impl` test. In its place I'll require `model == current_model`, so that only the narrowing of the model being bound is pulled ahead. A narrowing met while walking some other model's declarations is left to that model.

Once a trait line can trigger it, `bindNarrowingAhead` has to check the narrowing as the model's own line, not as part of the trait. It already saves and clears the enclosing assignment state. I'll do the same with `current_impl` and `trait_lines`. I'll move the impl out and reset it, exchange `trait_lines` for `TraitLines::All`, and restore both after `bindLhs` returns. Without that, the narrowing's check would be scoped to `TK`'s impl. Its diagnostics or its lookup through traits would then depend on which line happened to meet it first.

In `narrowingsBelowAgree`, every taking in `model->getTraits()` is walked, including refused ones. So `TC2`'s `h.x becomes T3` counts as a write below `h`, and it takes part in deciding whether `h becomes Q` agrees. A taking the analysis refused writes nothing. I'll skip any impl that is not `isValid()` before walking its trait chain. I considered filtering refused takings out of the model's trait list where they are refused. But other passes probably still want the impl for its position and diagnostics, so skipping it locally is the narrower change.

There are edge cases. First, the write can name a member only `Q` has. `h.x.q` must then give one 20002 at the write (line 16, column 9), leave `z0` at 0, and still report both refusals. Second, the `becomes` can come before `with TK`. That path already reached the narrowing first, and it must give the same result, with the 20005 on line 22. Third, the write can be written as a block, `h:` then `x.z0: 70`. The segment lookup happens under an outer assignment there. Every position moves down one line, and the result should stay the same. I also need to make sure that pulling the narrowing ahead from a trait line does not report it twice. The `bound` flag and the held-errors restore in `bindNarrowingAhead` probably cover that, but it needs a look.

The test should pin all four variants in one `expectLoads` group. It should check the exact codes, lines, columns and messages: 20017 at the `with TC2` line, 20005 with "h becomes Car.Q, which is no Car.H", and the 20002 "h.x.q" only in the variant that writes `q`. It should also check the full loaded JSON. That shows `a` from `TA` kept and `x` holding only `z0`, which confirms that neither `T3` nor `Q` leaked into the shape.